When the spool file cannot take readings because it is full, the disk is full or the file is failing, readings are lost. They should be held in memory up to a bounded amount that operators can configure in data_rtu.ini. That way a long database outage or a disk problem drops nothing until that memory is also full.

Today the header declares only the spool file's size limit. ReadSpoolLimitBytes reads SPOOLMAXKB from section RTU_DB in KiB, and a missing, zero or negative value falls back to kDefaultSpoolLimitBytes, which is 1 GiB. Nothing covers the case where the file itself cannot take a reading. The recorder is moving to a spool that can fall back to memory, and it opens with both limits together. So I need a second limit that follows the same convention. I'll name it SPOOLRAMKB, in KiB, with a 64 MiB default when it is missing or not positive. I'm keeping the same reader pattern rather than adding a new section so operators configure both limits in one place.

The implementation reads the number through IniFileReader and multiplies by 1024. Callers such as the headless test harness now pass both defaults into OpenSpool. A test should set SPOOLMAXKB=64 and SPOOLRAMKB=16, stop the database, and expect one line saying the file and the memory are both full at those sizes. The database should then recover afterwards.